When the drive stops answering, the drive I/O window shows "Connection with the drive lost!" and closes itself. Other windows word the same loss differently. The window should instead stay open so the operator can still read it, stop polling the drive, and report the loss once with the shared "Connection with drive lost!" wording.

Today the drive I/O window's Timer1Timer shows its own "Connection with the drive lost!" message when the drive stops answering and then hides the window. Status behaves much the same, with the drive I/O window's wording, and direct command says "Unable to read data!" instead. The status and direct-command tests and the main-window install test now expect something different. A silent drive is reported once as "Connection with drive lost!", by the main window when there is one. The operation windows stay visible, and the main window's disconnection greys them. Their Timer1 poll stops, and the next connection starts them again. The drive I/O window has to follow the same rule so the operator is not left with a vanished window and a different message.

In this test I keep the first half: showing the window reads the input-simulation state, which causes the one recorded write. Then I inject a NoReply fault on kRegAnalogIn0 and run Timer1Timer once. The test should pin down three things: exactly one message with the new text, the window still visible, and Timer1 inactive. The greying comes from the main window, so it belongs in the install test rather than here. The drive I/O window's poll code still needs a look to route the loss through the shared report and stop the timer.